The .xlsx export can produce a file that will not open. Sample names and other text that are not valid UTF-8 or hold control characters end up as bad XML. Numbers that are infinite or NaN also get written. The export should turn such text into XML-safe text in every sheet it reaches. It should refuse a non-finite number and name the sheet and cell that hold it, so that users never get a broken workbook.

Today WriteXlsx writes every cell and then reads the file back. That check unzips each sheet and uses TagCounter to count the "<row " and "<c " tags against the rows and cells expected. It only counts tags and never parses the XML, so a part with malformed characters or bad escaping passes as long as the counts match. Text reaches the writer as raw bytes. Sheet names are checked only for length and a few forbidden characters, and number formats only for length. A non-finite double is written as if it were a normal number.

I plan to move the read-back into its own unit, ReadBackXlsx, which parses every XML part as well as checking the counts. Cell text then goes through CellText, which replaces invalid UTF-8 with U+FFFD and shows forbidden control bytes as "\x01". Worksheet::Name and Columns::NumberFormat refuse any input that CellText would change. The error message echoes the name only after it has gone through CellText. When a number is inf, -inf or NaN, the writer raises SpreadsheetError with the sheet name and a cell address. Producing that address needs a CellAddress helper, the inverse of ParseAddress, that handles multi-letter columns: (1, 27) gives "AA1". The tests should cover cut-short sequences, overlong forms, surrogates, values beyond U+10FFFF, U+FFFE, NUL, tabs and newlines kept as they are, and already-valid UTF-8 left untouched. They should also feed hand-built zips with bad parts to the read-back.